After a project loads, several passes each walk the project tree in their own ad-hoc way. These are group bank lists, language, bank paths and built-in parameter kinds. We want one walk over the whole project, including each event's implementation and what it owns, so passes share one traversal order.

Today RunPostLoadPasses calls EventProject::ComputeBankLists, which loops over top-level groups, and EventGroup::ComputeBankLists recurses into its own subgroups. Bank paths are built by a separate loop over Banks(), and the built-in parameter kind is applied inside EventParameterDef::ResolveName. Each pass carries its own traversal. Another pass would mean yet another loop. I'm moving this onto a visitor that owns the walk. Once the visitor does the descending, the recursion in EventGroup and the ComputeBankLists wrapper on EventProject go away, so each group isn't counted twice. The built-in kind becomes a separate ApplyBuiltInKind that the visitor calls.

For the walk to reach inside events, EventImpl needs a pure virtual Accept. EventImplSimple visits itself first. It stops there if the visitor returns anything but SK_OK or if mSound is null. Otherwise it walks the sound. EventImplComplex does the same for layers, parameters and user properties. Tests should check that a non-OK result stops the walk and that a simple event without a sound is still visited.